The palettes are not wired into the rest of the program yet. Several hooks that the document windows, the renderer and the frisket code call still have nothing behind them, and the startup accounting lists them as waiting on "the palettes". Sliders that sit in a palette also skip erasing under their thumb strip and value text, so nothing repaints there. The palettes should now connect themselves to these neighbours and give palette sliders a proper background. The startup accounting should match: it should drop what the palettes now supply and track the palettes' own hook tables.

This file keeps two lists for startup. One is the hook tables, which are named so they can be checked. The other is the waiting entries: hooks that are known to be empty, each with the subsystem expected to fill it. Today, among the entries that name "the palettes", five are document_hooks.redraw_rotation_readout, document_hooks.sync_zoom_popups, render_hooks.palette_click_in_modal, frisket_hooks.sync_slider and frisket_hooks.sync_rect_program. The palettes' install step now fills all five, and install_subsystems calls it first. So those entries have to go. Otherwise the list claims a hook is waiting when it is set, which the accounting probably treats as an error or at least as a lie. The same holds for menu_neighbours.enable_zoom_popups, which sits in another table's list and needs the same removal.

Two tables are new and must be checked as well. The first is slider_neighbours, declared alongside the slider code; its one procedure, repaint_palette_background, is what a palette slider now calls to clear under its parts. The second is palette_neighbours, which the palettes own. I add both to the tables array, along with the includes they need. Not every hook is filled yet. install_subsystems sets palette_neighbours.colour_display_mode right after install_palettes. But draw_color_wheel and current_brush_name have no owner yet, so I list them as waiting on "the colour palette" and "the brush library".

I could leave the new tables out of the accounting, or mark their hooks optional. That would hide exactly the gap this list exists to show. I also keep the remaining "the palettes" entries, such as render_hooks.lighting_controls_changed and frisket_hooks.sync_selection_readouts, because nothing sets them yet. The palette_neighbours table may have other fields that I am not filling or listing, and those still need a look so the check stays consistent.

A test should run the startup install and then the accounting check, and confirm that no hook is both filled and listed as waiting. It should confirm that every empty hook in slider_neighbours and palette_neighbours is listed. After install_palettes, repaint_palette_background should be set, and so should the five document, render and frisket hooks.